The power-up check box and the address box talk to the Ethernet or USB switch through separate hard-wired calls, and the panel code branches on the connection kind all over the place. A failed read shows up only as a magic value like -1. The panel should reach the box the same way on either connection, and a read that failed should plainly mean "no value". Then the boxes keep their state without guessing at sentinel numbers.

Right now the header declares two ApplyPowerUpGate overloads. The first takes the allowed flag and a readIndicator callback returning int16_t. The second takes firmware text and forwards it through PowerUpSettingAllowed. Callers pass lambdas that read from EthernetSwitch() or USBSwitch() directly. The body ticks the box only when the indicator equals CheckBoxControl::Unticked or Ticked, so -1 on a failed read is filtered by value. ShowAddress takes a bare int16_t, but its comment says a failed read leaves the text, so failure is again encoded in the number. Other code around this panel is moving to routed Dev_ calls, so the callbacks are now redundant.

I'll have ApplyPowerUpGate take only the allowed flag. It will read the indicator through the routed call as an optional bool and tick the box only when a value came back. I'm dropping the string overload; both callers already pass the allowed flag. ShowAddress will take std::optional<int16_t>, which needs the <optional> include, and every caller will pass Dev_ReadAddress(). Tests should pin down three cases: a failed indicator read leaves the box untouched, a hidden gate never reads the box, and an empty address keeps the existing text.